The key file fuzzer no longer builds or runs cleanly. Reading a file can now report that it is too large, and the fuzzer aborts on that result because it treats it as unexpected. It also keeps its scratch file in a private temporary folder of its own instead of the folder the fuzz harnesses share.

The fuzzer writes each input to a scratch file and reads it back with the key file reader. It then checks the result with a switch that accepts only StoreOk, StoreWrongPassword, StoreCancelled, StoreNotFound and StoreFailure; any other value goes to std::abort. The store can now return StoreTooLarge, which is a normal answer for a large input. The fuzzer would wrongly count it as a crash, so I add it to the list of accepted results. I check the other cases only to confirm none of them is new.

The scratch path now comes from a function-local static QTemporaryDir in fuzzPath. Instead, I build it from FuzzFolder(), joined with "/fuzz.qlt", which is probably a helper the harnesses share. With that, the file lives in one known place and the QTemporaryDir include goes away. I still need to check that FuzzFolder returns a path with no trailing slash, so the join stays correct. A test should run inputs above the size limit and confirm they end with StoreTooLarge and no abort.